When someone uses Windows' "Open with" on a file, or drops a file on the program's icon, the program starts and ignores the path it was given. The user then has to browse to the file again by hand. Instead, the window should open on that file's directory with the file already chosen. Nothing should start until the user presses "決　定".

Right now wWinMain sets error mode and DPI awareness, initialises the standard common control classes, builds the services, form and view, shows the window and enters the message loop. It never reads the command line. The form is getting an openPath entry point that shows a path's directory with the file chosen, reports a path it cannot open, and takes a relative path from the current directory. The Qt main already passes argv[1] to it. Here I use CommandLineToArgvW on GetCommandLineW rather than the narrow argv, because the narrow argv would lose characters outside the code page. I narrow the wide argument with the helper in win32_listing.h and free the array with LocalFree; CommandLineToArgvW needs shellapi.h. I skip the call when there is no second argument or it is empty. I make it only after ShowWindow and UpdateWindow, so any error report has a visible window to sit over.

The main view now creates a progress bar, so the classes passed to InitCommonControlsEx here need to cover progress and bar classes as well as the standard ones. The view also initialises these itself. A test should check a few cases: a quoted path with spaces and non-ASCII characters selects the file, a directory argument selects nothing, and a bad path leaves the lists as they were and reports the failure.